The number-format parser keeps its own private routine for pulling text out of quotes. Other files carry near-identical copies of the same extraction, and they risk drifting apart. FormatNumber should strip quotes through the one shared string-utility implementation while its results stay exactly the same.

In this file, FormatNumber ends by passing its result through a file-local Unquote, first with the apostrophe and then with the double quote, and then trims it. Unquote returns the text unchanged unless it starts with the quote. Otherwise it collects characters up to the first lone quote, reads each doubled quote as one, and takes the rest of the text when nothing closes it. A DequoteStr elsewhere in the project has the same extraction loop inlined. I'm moving that loop into platform::rtl as ExtractQuotedStr, building DequoteStr on top of it, and pointing FormatNumber at it.

I deliberately don't use DequoteStr here. It also drops a lone leading or trailing quote, turns a bare pair of quotes into empty text, and falls back to the original text when the extraction comes out empty. Any of those would change formatted output. ExtractQuotedStr matches Unquote exactly, including the unclosed-quote and trailing-text cases. Tests should pin doubled quotes, text after the closing quote, an open quote with no close, a non-matching quote character, and empty input.